Copying from the text field still works out the plain text up front, on every copy, even when nothing is ever pasted. It should be worked out only when a receiver first asks, once for both the clipboard and X11's middle-button selection. A later paste must still give what was selected at copy time.

Today `ChampTexte::putOnClipboard` reads `data->plainText()`, which `PhoneticMimeData` has already built in its constructor and stored in `m_text`. It then sets that string with `setText` on the Selection when the clipboard supports one. So the plain text is paid for at copy time, while the HTML is already written lazily. I want the text to be lazy too. The simple route would be to call `plainText()` for the selection right there, but that forces the work at copy time again. Instead, the mime data will hand out a second, plain-text-only object through `plainTextOnly()`. It shares its snapshot of the selection with the full one through a `shared_ptr`, so the text is written once, whichever paste comes first. The shared ownership matters because the clipboard may drop the two objects at different times.

I ask for the selection object before handing `data` to `setMimeData`, probably because the clipboard takes ownership of `data` at that point. Without selection support I create nothing. A test should copy, then change the field, and then check that `text()` and `html()` still describe the old selection. Asking for `text()` again after the HTML should give the same result.